There is no way to see or change the saved settings from the command line. Today the only way to change a setting is the window, or hand-editing the settings file, which is UTF-16 text that is easy to break. We want `tarmix --settings` to list every setting with its value, and `tarmix --settings KEY=VALUE` to change exactly one. The key should match in any case, with or without its square brackets. A value the setting cannot take, such as a baud rate outside the allowed three or a trailing "x", must be refused with a message saying what is allowed, and the file must be left untouched.

Right now the settings module knows its keys through the kKeys table. Each entry pairs a bracketed name such as "[BAUDRATE]" with a pointer to a Settings member, and reading and writing the file both walk that table. What is allowed is checked separately and after the fact. CheckSettingValues corrects bad values when the file is loaded: a baud rate outside kAllowedBaudRates becomes 57600, and a language index above 11 becomes English. That repair suits a file someone typed by hand. It is wrong for a user who types a value on the command line, who should get a refusal and not a silent correction.

I'll put the allowed values on each Key, because the table is already the one list of settings and their order. Each key gets either a low..high range or a span of choices. LANGUAGE takes kGermanLanguage..kLastLanguage, COMPORT takes -1..6, KEEP_RECEIPTS and VERIFY take 0..1, and BAUDRATE takes the three rates. kAllowedBaudRates has to move above kKeys so the table can reference it. One helper, allows(), answers for both kinds. I considered a separate validation switch in the command code, but it would drift out of step with the table. Keeping the rules in the table means the error text can be built from the same data, as "0..11" or "57600, 115200, 230400".

The command side needs small public helpers, declared in the header. SettingLines returns bare names and values in file order for listing. FindSettingName uppercases what was typed, strips one pair of brackets if present, and returns the canonical name, or an empty string if nothing matches. ChangeSetting parses the value with std::from_chars and requires that the whole string be consumed, so "115200x" and an empty value both fail. It also rejects anything allows() does not accept, and it leaves the Settings untouched on failure. SettingNames and AllowedSettingValues supply the wording for the error messages.

Edge cases matter here. from_chars accepts a leading minus, which COMPORT=-1 needs, but it rejects a leading plus and leading spaces. That strictness seems acceptable. An empty value fails because from_chars reports an error. A name given as just "[]" is too short for the bracket strip, so it falls through to no match, which is fine. The toupper call takes an unsigned char cast, which keeps non-ASCII input well-defined.

The command itself, reading the file, applying the change, writing it back through WriteSettings and printing the result, probably belongs in a separate settings_command unit. That unit produces exit code 64 on bad input, and I still need to confirm how it handles a folder that does not exist yet. The header also needs a vector include and comments describing the new functions.

The test should pin several things down. After a change the file is still UTF-16, and only the changed line differs, apart from the missing keys it fills in. A lowercase key in brackets such as "[comport]=-1" works. An unknown key lists the real names. BAUDRATE=9600, BAUDRATE=115200x, LANGUAGE=12 and an empty VERIFY are each refused with the allowed range in the message, and each leaves the file byte for byte unchanged. A bare "COMPORT" with no "=" is refused. The first run, with no file and no folder yet, creates the file.